The mono conversion has only one loop, which leans on the compiler to vectorise it. It has no explicit vector path and no plain reference version to test against, unlike Bayer and RGB. Mono should get both a fast and a plain form. Every family's 8-bit versus 16-bit sample choice should be made in one place instead of being copied by hand.

Right now ConvertBayerRows and ConvertBayerRowsPlainly each check rows.format.bytesPerSample == 1 themselves. They pick BayerRows with uint8_t, or with uint16_t otherwise. ConvertMonoRows repeats the same branch. Mono now needs a Fast and a Plain loop, so that branch would appear in more places again. I am adding a WithSampleType helper next to RowSource. It takes a lambda and calls it with a uint8_t or uint16_t value, and the caller recovers the type with decltype(sample). That keeps the 1-byte-versus-other rule in one place. I chose a callback rather than a function returning a tag because each call site needs a different template instantiated.

In this file the change is mechanical. The Fast and Plain entry points stay as they are and only the dispatch moves. The header comment that says the grey loop serves both paths has to be reworded. ConvertMonoRowsPlainly needs declaring and wiring into the tests. Those tests should show the fast and plain outputs match byte for byte for 8-bit and 16-bit samples. The widths should not be multiples of the vector lane count, so the scalar tail gets exercised.